The sources of the virtual GigE camera simulator (namespace keltsim::gige) do not follow one consistent layout. References and pointers are written `Type& x` in places. Trailing comments sit two spaces after the code and do not line up with the comments on neighbouring lines. Long expressions and initializer lists are wrapped by hand. The streamer's header should be brought into the project's uniform style, along with its sibling sources. The goal is that future edits produce diffs about behaviour rather than whitespace, and that an automatic formatting check passes cleanly. Nothing about the streamer's behaviour or interface may change.

The streamer header declares StreamSettings, StreamStats and GvspStreamer. It binds references to the type, as in `const GvspStreamer&`, `const ResendRequest& request` and `std::vector<uint8_t>& out`. It puts at least two spaces before every trailing comment, including the one closing the namespace. Where several members in a row carry comments, such as frame_rate, destination and packet_size, or packets_sent and packets_dropped, the comment columns are ragged or padded by hand. The same habits show up in the streamer's implementation and in the camera's header and source. So this is a project-wide drift, not one careless file.

The cause is probably that the code was typed by hand without a formatter being applied consistently. The style I want puts the `&` and `*` next to the name. It uses a single space before a trailing comment. It aligns the comments of consecutive lines into one column. I will not edit by hand. I will run the formatter over the header together with the other sources, so the result is reproducible and a later check can enforce it. Fixing only the lines that bother me would leave the next contributor with the same mismatch.

Every change here must be whitespace only, and I want to read the result with that in mind. The deleted copy constructor and copy assignment keep `= delete`. Only the `&` moves. The Release enumerators Countdown, Expired and All keep their order, and their comments just lose a space. The mutable mutex_ and cv_ keep their qualifiers. Trailing comment text must come through verbatim, for example "port 0: stream channel closed" and "resend buffer, oldest first", because those comments document behaviour. The namespace closer changes only its spacing before `// namespace keltsim::gige`. Nothing is reordered, so layout, ABI and initialization order stay the same.

In the implementation, the formatter packs the GvspStreamer constructor's initializer list. It puts settings_ and resend_depth_ on one line and leaves next_block_id_ on its own. I need to confirm that the members are still initialized in declaration order, as before. Only line breaks move there. The free_run condition in run() is rewrapped to break after the `=`, with the same operands and the same `&&` chain. The reinterpret_cast to `sockaddr *` around bind and getsockname only gains a space. In the camera header, the GvcpLogEntry and VirtualGigeCameraConfig comments get aligned the same way. I should skim each rewrap to make sure no comment has been pushed onto a line where it now describes the wrong member.

Other sources in the project probably have the same drift. They should go through the same pass so the style is uniform, rather than leaving a mix that the next run of the formatter would touch again. I should check whether a formatting configuration is already present and whether the build or CI runs a format check. If it does, this pass is what makes that check pass. If it does not, adding one is worth considering, but that is separate from this reformat.

For verification there is no new behaviour to pin down. The meaningful check is that the project builds and the existing tests pass without any test change. If a test needed changing, the reformat touched something semantic. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable.